py_parse_enumerator is called once per line of text, and looking up a built-in lexicon by name costs too much on every call. The str is read as UTF-8 and then compared as text against every name. A literal lexicon name passed from Python should resolve cheaply. Unknown names must still be refused with the same texts.

Today py_parse_enumerator takes its lexicon argument as a plain std::optional<std::string_view>. The binding reads the str's UTF-8, and ChosenEnumeratorLexicon takes that view by value. named_lexicon then compares the text against each entry of kEnumeratorLexiconNames. A literal name in Python code is an interned object, so the binding can recognise it by its address. It can hand the core the table's own entry as the view, without reading the text. The core's named() can then match that entry by its data pointer and size before it falls back to comparing text. I type the parameter as TableName<layout::kEnumeratorLexiconNames> instead of keeping a string_view, so the conversion knows which table to check. Any other str still goes through utf8_of, and the core still refuses unknown names itself.

The edge cases are in the address match. A shorter view at the same address must not count as a name, which is why the size is checked too. An equal copy of the text must still be found by its characters. A test should check each name through its own view, through a copy, and through a truncated or empty substring. Along with this, ChosenEnumeratorLexicon takes the name by const reference and the custom list by rvalue reference, so the caller's view is read in place and not copied whole.